Directory operations currently treat any directory that holds an entry with the container marker's name as a container. On a flat mount, a user directory that happens to contain such a file cannot be listed (ENOTDIR) or created over (EEXIST). On a container mount, a user's symlink or directory of that name does the same. Separately, when rmdir fails on one backend after the others have already succeeded, the directory is left present on some backends and gone from others. I want container detection to follow the mount's layout and the real marker, and rmdir to leave the directory whole when it fails.

Today container_mkdir, container_readdir and container_rmdir all get their backend copies from find_all_expansions. They then reject any copy that container_is_container accepts, and that function only checks that the path is a directory and that something named VESK_CONTAINER_MARKER exists inside it. The check ignores the mount's layout and what kind of entry the marker is. It also never reads the marker. As a result, a plain user file, symlink or subdirectory with that name turns an ordinary directory into a container as far as these three operations are concerned.

I want each operation to resolve the logical path through vesk::resolve. That gives me the mount, its backends in configuration order, and the relative part, and I can build each backend directory from those, using the backend itself when the relative part is empty. The mount also tells me whether its layout is Layout::Container. On a flat mount no directory is ever a container, so I skip the container check there completely. I prefer this to making container_is_container itself layout-aware, because that function takes a backend path. The surrounding work on WriteFile is moving towards never looking backend paths up in the mount table again, since a backend can sit below its own mount point, or under a mount at "/". The caller already knows the mount, so it should make the decision.

On container mounts the marker check gets stricter. It must be a regular file according to lstat. I open it with O_NOFOLLOW, and with O_NONBLOCK so that a swap to a FIFO between the lstat and the open cannot block. Its first bytes must then equal "vesk-container ". A short read or a mismatch means the directory is not a container. I still need to confirm that the code creating markers actually writes that header. If it doesn't, every existing container would stop being recognised. One special case: the marker carries the file's permission bits, so a caller may be refused when opening it. When open fails with EACCES, I accept the regular-file test alone rather than pretend the container is a directory.

For rmdir, I keep the all-checks-first pass: every present copy must be a directory, must not be a container, and must be empty. Something can still arrive between that check and the removal. So if a Rmdir fails, I recreate the copies already removed and return that error. I record each copy's mode (st_mode & 07777) during the check pass, recreate with Mkdir at 0700, then Chmod to the saved mode so the process umask does not change the bits. This is best effort, and ownership is not restored. It is still better than a directory that exists on only some backends. The error becomes the first failure rather than the last.

The includes change: I need fcntl.h for the open flags, and config/Config.h instead of config/Expand.h. I should check whether anything else in the project still relies on find_all_expansions for directory work, and whether other callers of container_is_container should also be gated on the layout.

Tests should cover the following. On a flat mount, a directory holding a file with the marker name can be listed, and mkdir of that name gives EEXIST only because the directory already exists, not because of the marker. On a container mount, a marker-named symlink, a marker-named subdirectory, or a regular file without the header does not make a container, while a real container still gives ENOTDIR from readdir and rmdir. A marker the caller cannot read still counts. If rollback can be provoked, a failed rmdir should leave every backend copy in place with its original mode.